Books opened from different formats carry a structure of headings and page labels, but nothing checks where those entries land in the extracted text. A page break often falls in the middle of a sentence. When that happens, its marker should be placed at the start of that sentence, as heading markers are, so that jumping to a page or chapter starts a whole sentence. I want a test that covers both an HTML book and a PDF book. Each should have headings at two levels and one page break inside a sentence. The test should confirm every heading and page entry, its label, and the sentence it lands on.

The extraction test class already has data-driven cases for PDF pages becoming paragraphs and for UTF-16 text, and helpers that write a single file or zip a set of entries into a temporary book. What it lacks is any check on the structure that `Extraction::extractBook` returns alongside the text: the headings with their level, text and offset, and the pages with their offset and label. Whether today's extraction places a mid-sentence page marker at the sentence start in every format still needs a look. Either way, the behaviour is not pinned down for any format, and it is easy to break without noticing.

I want one data-driven test that runs over formats. Each row gives a file name, either raw bytes or zip entries (an empty `Entries` means the bytes are the file, so I choose between `write` and `zip`), and the expected structure. The HTML row uses a `doc-pagebreak` span with label 7 placed after "Abans", inside a sentence, plus an h1 and an h2. The PDF row uses `PdfBook::make` with three pages labelled i, ii and 1. The sentence "Una frase que" runs over onto page ii, and an outline gives two levels. The expectation is "p ii @ Una frase que continua": the page ii marker is pulled back to where the sentence begins. Likewise page 7 lands on "Abans després". The HTML bytes hold a Latin-1 é, so the expected UTF-8 "després" also shows that the text is transcoded.

Rather than comparing raw offsets, which would tie the test to exact whitespace and line handling, I describe each entry as "level text" or "p label" followed by " @ " and the first words of the sentence at its offset. That makes failures readable and keeps the rows short. To get that sentence, I trim the text from the offset and cut it at the first ". " or ".\r\n", whichever comes first. That assumes the extracted text ends paragraphs with CRLF. The expected strings, such as "1 U @ U", also imply that a heading reads as its own sentence in the text. I should check that the extractor really produces that rather than assume it.

I merge headings and pages into one list and order it by offset with `std::stable_sort`, which needs `<algorithm>`. Headings go in first, so when a heading and a page share an offset, as "Capítol u" and page i do, the heading stays ahead. That gives a fixed order to compare against.

For each entry I also assert the sentence-start rule directly. The offset must be 0, or the character just before it must be a full stop and the offset must lie inside the text. This catches a marker snapped to the wrong place even when the words after it happen to look right. The bound check rejects an entry pointing at the very end, though it runs only after `book.text[offset - 1]` has been read. I also check that the status is `ExtractionStatus::Ok` before looking at the structure.

Other formats, such as zipped ones, can be added later as rows using `Entries`. The test should fix three things for each format: the ordered labels and heading levels, that every entry sits on a sentence start, and that a page break inside a sentence resolves to the start of that sentence.